Clicking a column heading in the overview list does nothing. The list stays sorted by the first column, so users cannot reorder devices by peak time or any other column. Clicking a heading should sort by that column, and the first click should always sort ascending, whatever the platform style usually does. The batch monthly-report command should also agree on when it is available across the button, the context menu and the main menu.

The overview view calls `sortByColumn(0, Qt::AscendingOrder)` on the table but never turns sorting on. The proxy gets sorted once, and the header then ignores clicks. Enabling sorting on the table, before the existing `sortByColumn` call, keeps column 0 ascending as the start state and lets the header drive the proxy from then on. Some styles start a fresh heading at descending, so the model should answer `Qt::InitialSortOrderRole` with ascending in `headerData`. The time columns depend on `timeKey` producing a value that orders correctly. Switching it from `key()` to `value()` is probably needed, but I still need to confirm what each of those returns. Missing times still map to `kMissing`.

The batch action is enabled in three places. The button and the context menu ask the selection model directly. `CMainFrame::updateCommandStates` builds the full `selectedDevices()` vector just to test whether it is empty. I'll add a public `hasSelection()` on `COverviewView` and use it in all three places, so they agree and the frame skips that work on every update. Tests should check three things: clicking a heading reorders rows ascending, a second click reverses the order, and the batch command follows the selection. The F5 test should check that the refresh action's shortcut is F5 and then trigger the action, rather than relying on where a synthetic key click lands.